The MinGW build fails on the part-name listing in the "no such part" error for `--part`. Its restrict check flags the string concatenation used there as an overlapping copy. The build should succeed, and the error message should keep its exact wording and format.

Right now, when `--part` names something not in `PartNames(image)`, the code builds a list of the real parts in `there`. It does this with one expression per name: a ternary separator plus a ternary that yields "(unnamed)" or the quoted `io::Printable(name)`, all summed and then `+=`'d onto `there`. MinGW's restrict checking reports that temporary string sum as an overlapping copy and stops the build. Rewriting it as another single expression risks tripping the same check. So I'll append each piece to `there` on its own: the ", " separator when `there` is non-empty, then either "(unnamed)" or the opening quote, the printable name and the closing quote. A short comment will say why the code is written this way, so nobody folds it back into one expression.

The output has to be byte-identical. Empty names still print as (unnamed) with no quotes. There is still no leading separator before the first name. The fprintf text and the `kExitUsage` return stay as they are. A test should check the full stderr line for a mix of named and unnamed parts, including an unnamed part in first position.